The encoder pool can only launch an external process on a command line. Some encodes first need an input converted, such as a converted copy of a recording made in one of the new higher-rate or 24-bit formats. That conversion should run on the pool's worker thread, not on the caller's thread. If it fails, the run should end with that reason as its error and the process should not start. Any temporary copy should be deleted once the run is over, so scratch files don't pile up.

Today EncoderPool::Start queues an Order holding the id, argv and working directory. Whichever thread takes the order builds a Finished directly from platform::RunProcess. That happens in two places: the one-off thread lambda and Work(). Neither has any step before or after the process runs. Doing the conversion in the caller would block the job's thread and defeat the point of the pool. So I want the work carried inside the order: a std::function returning "" on success or a reason, plus an optional scratch path to delete.

To keep the two paths from drifting, I'll route both through one static Execute(Order&). It runs prepare if set and stores any non-empty result as result.error. It calls RunProcess only if the error is still empty. It calls std::remove on scratch whenever scratch is non-empty, including when prepare failed, since a half-written copy must not be left behind.

Both new parameters default to empty, so existing callers compile and behave as before. Tests should check four things: a failing prepare yields that error and never starts the process; a successful prepare is followed by the process; scratch is removed in both cases; and the no-thread fallback behaves the same.